The partial-charge test still builds one all-in-one molecule store and hands the whole of it to the charge routine. The rest of the code is moving to a split: a document holding atoms and bonds, separate force-field tables, and shaping state. Charge recomputation now needs only the document and the tables. This test has to build against that split so it keeps checking charges, including that they sum to zero.

Today the Charges helper gets a store from StoreWithShippedConfig. It reads the atom types from store->tables to resolve each type name, then fills store->atoms and store->bonds with their counts. It calls RecomputeCharges(*store) and collects the charges, checking that their sum is within 1e-4 of zero. The other tests are moving to a records object from RecordsWithShippedConfig, declared in support/TestRecords.h. It has separate document, tables and shaping members. RecomputeCharges is probably moving to take a document and a tables argument, the same way ReadMolecule and AssignTypeFromName now do. FixedText.h is also moving from forcefield to base. So this file breaks in three places: the include path, the store factory, and the charge call.

I will switch to records and keep tables bound to records->tables, so the type lookup loop stays as it is. Atoms and bonds go into records->document, and I call RecomputeCharges(records->document, records->tables). I won't keep a store-shaped adapter, because the other tests have already dropped the store entirely. The assertions do not change: every type name must resolve to a type index of 0 or more, and the charge sum must stay near zero. That way the test still fixes the charge behaviour through the new interface. I still need to check whether anything else includes ShippedConfig.h only for the old store factory.